The command-line "define" step saves the backup state on its own terms, not the way the panels' "take over displayed values into next incremental" does. It writes whatever New text it holds, even an empty one, and leaves the Current text stale afterwards. Its scan also runs its own copy of the read-only scan, and the log it leaves lists every scanned table as new. The CLI should scan and take over values exactly as the rest of the backup code does.

Today ScanInto builds a session text from NewText or CurrentText and calls BackupDatabase in read-only mode itself. It throws a TBackupCliError on an empty answer and cuts the "database_backup_READ_ONLY" section out of the result. Then it loads the definitions and applies the scan. I want that request to come from one shared scan routine (ScanCurrentValues in backup_scan.h) so the CLI and other callers cannot drift apart. I still need to check how that routine reports a failed scan, so the CLI keeps exiting with a useful message. The CLI also keeps no schema cache, so Load marks every table in the scan as new. I clear defs.Log after Load, or that noise ends up in the output.

BackupDefine saves DottedStateText(defs.NewText) straight to the state file. That writes an empty New text without complaint and never copies NewText into CurrentText. I am moving this into a TBackupDefinitions::TakeOver method, which the definitions header can reach through a forward declaration of TBackupStateFile. It refuses a blank (trimmed) New text, saves the dotted text, and only on success makes CurrentText equal NewText. Both failures return false, and the CLI's message only talks about a changed file. I should check whether an empty New text can reach this point, and word the error to fit if it can. A test takes over into a fresh state file. It checks that the text starts with the dotted job_type, job_id and first table lines, and that CurrentText equals NewText afterwards.